The plugin no longer exposes its settings as patch:Set parameters. They are now ordinary LV2 control input ports, which is how most DAWs drive them. The test host still follows the old model, so it no longer tests the plugin the way a DAW does. --describe lists parameters from patch:writable data, --set sends patch:Set events, state handling drops port values, and the output reports values the plugin echoes back.

The host should follow the port model instead. --describe should list control inputs with range, unit and name. --set should set a port. Saved and loaded state should carry port values as hosts keep them. The end of the run should print every control input's value.

Today `describe` reads the plugin's `patch:writable` subjects and asks the world for each one's minimum, maximum, default, label and toggled property. lilv keeps no statement order, so the parameter order has to be recovered from the URI suffix. `--set` values go into a separate `sets` array. `prepareAtomPorts` forges them as patch:Set objects on the first block. `collectReports` walks the output sequence and records each patch:Set the plugin sends with a URID property and a float value, up to 64 keys. An extra zero-frame run after the loop gives the plugin a chance to report values changed by a restored state. The state callbacks `noPortValues` and `portValueFor` deliberately carry nothing, because the parameters lived inside the plugin's state block. None of this fits a plugin whose parameters are control ports.

I am rewriting `describe` to walk the ports in index order and keep only the ports that are both control and input. `lilv_port_get_range` supplies default, minimum and maximum. `lilv_port_get_name` supplies the label. `lilv_port_has_property` with `lv2:toggled` supplies the toggle flag. The line gains `unit=` taken from the first `units:unit` value, printed as "-" when there is none or it is not a URI. Port order is stable, so the suffix trick goes away. The rdfs:label node is no longer read, but I still create and free it, so I mark it unused for now. Every node and node set the loop creates must be freed: the range nodes, the name and the units collection.

`--set` becomes an alias of `-c`. Both append to `portSets`, which the existing code already applies to the control buffers. With that, the forge no longer needs to write objects. `prepareAtomPorts` still sets up an empty input sequence and clears the output capacity, because a plugin with atom ports must still see valid buffers. The report collection, the reported arrays, the patch and URID mappings, and the trailing empty run all go. The `patch` and `atom/util` includes go too, and the `units` header comes in. The 0-frame run under `--zero-blocks` stays.

For state, restoring now passes `setPortValue` with `&h` as user data. It looks the symbol up as a port and copies a float into `h->controls` at that port's index. It ignores unknown symbols and any value whose size is not `sizeof(float)` or whose type is not `atom:Float`. A state file holding only the plugin's own state therefore leaves the port values alone. When saving, `lilv_state_new_from_instance` gets NULL user data for the port callback, so `portValueFor` reaches the host through a static `portHost`, set just before the save. It returns a pointer into `h->controls` with a float type, or size 0 for an unknown symbol. Whether lilv asks about output ports too is something I should confirm. Probably it only asks about control inputs.

The port loop relies on `h.controls` and `h.portCount` being indexed by port index. I also still need to check the order between restoring state and applying `portSets`, which decides whether a `-c` on the command line wins over a loaded value. The end-of-run output replaces the `reported` lines with `control SYMBOL VALUE` for every control input, in port order, formatted `%.9g`.

Tests should pin down several things. `--describe` should print one `param` line per control input, in port order, with unit and name. `--set x v` should show `control x v` at the end. Saving and then loading a state should round-trip the port values. A state without port values should leave defaults or the `-c` values untouched.